When text is selected in the editor and I use File > Print, the print dialog gives no way to print just the selection. It always prints the whole document. The dialog should offer the "Selection" range only when something is selected, and should have it chosen already so that the selected lines are what get printed. If I switch the dialog back to all pages, the whole document should print. Print preview should show the current selection. Printing without a dialog should still print everything. Printing a few lines out of a long file should not need copying them into a new buffer first.

The print commands drive a QPrinter through the print dialog and a preview. As it stands the job always lays out the whole document. Nothing tells the dialog that a selection exists, and nothing reads back which range the user picked. So the job has no way to limit itself to the selected lines. The fix belongs in the print command layer in SECEditPrinting. Before opening the dialog, it asks the view whether there is a selection. If there is, it enables the selection option and presets the printer's range to QPrinter::Selection. After the dialog returns, it reads printer.printRange() and stores the outcome in printSelection, which the job uses to decide which lines to lay out.

A modal dialog cannot run in a test, so I route the dialog and the preview through virtual hooks, RunPrintDialog(QPrinter&, bool offerSelection) and RunPreview(QPrinter&). A test subclass can then record what was offered and preselected, optionally change the range, and have the preview draw straight into the PDF by calling PrintJob. I prefer this to putting test flags in the production path, because the production code still runs QPrintDialog and QPrintPreviewDialog unchanged. OnFilePrint reports whether printing went ahead, so a cancelled dialog can be told apart.

Some edge cases need care. With no selection, the option must not be offered, and the range must not stay stuck on Selection from an earlier run. The range has to be reset each time. A selection that ends at column 1 of the next line, which is what SelectDown followed by SelectHome gives, covers only the lines above that point. So starting at line 3 and moving down three lines selects lines 3 to 5, not 3 to 6. The preview has no range chooser, so it should follow the live selection whatever the last dialog choice was. PrintDirect, which prints with no dialog, should always print the whole document and must not pick up a printSelection left over from before.

The test builds a nine-line buffer with empty header and footer templates and prints to a PDF. It checks five things. With no selection, nothing is offered and all nine rows print. With lines 3 to 5 selected, the option is offered and preselected, printSelection is 1, and only rows 3 to 5 print. If the dialog is made to choose AllPages, printSelection goes to 0 and all rows print. The preview then shows rows 3 to 5. A direct print gives all nine rows.